The history and report sources do not match the project's formatting style. Braced member initialisers have a stray space before the brace, and several lines run past the column limit. The code should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

In TStateTotals, the Seconds and Results arrays are written with a space before the empty brace initialiser. AvailabilityPercent is a one-line body that runs too long. The neighbouring reader and report code has the same two problems: TMonthRow row uses the spaced brace, and long expressions exceed the column limit. These include the push_back in Changes, the afterMonth ternary, the CsvField condition, the title in MonthHtml and the cell concatenation. The cause is plain style drift; none of it touches the logic.

I am applying the formatter's rules instead of hand-wrapping only the worst lines, so that the whole set of sources ends up consistent. AvailabilityPercent becomes a multi-line body. AlarmShare fits within the limit, so it stays on one line. The meaning must not change: the -1 sentinel when Known() is zero, and the std::max clamp to zero in Unknown. No new test is needed. The existing tests of percentages, alarm shares and the CSV and HTML output should pass unchanged.